The connection-table thread rebuilds the local port-to-owner map every 300 ms even when the machine is idle, so the kernel walks its whole socket hash about three times a second for nothing. When no socket has come or gone, the periodic rebuild should be skipped. A new or departed socket should still be named within one period. A socket that silently replaced another must still be picked up within a bounded number of periods. Explicit refresh requests must keep working exactly as now.

Today ConnectionTableThread runs RunPass, sets refreshDone_, then waits on refreshRequest_ for kPassPeriodMilliseconds and loops. Every period therefore costs a full ReadOwners, which for the proc-based source is the expensive table walk. I want a cheap fingerprint from the owner source: a TablesStamp that returns nullopt by default, and that the proc source builds from the inuse counts in sockstat and sockstat6. The thread records the stamp in passStamp_ just before reading the tables. That way a socket arriving mid-pass changes the stamp, and the next period runs a pass. I move the waiting into AwaitNextPass, which returns false when stopping. An explicit request breaks out at once. Otherwise each quiet period is left out only while the stamp is present and unchanged, and no more than kPassesLeftOut times in a row.

The bound matters because a socket that closes and another that opens in the same period leave the counts unchanged. The new port could then keep a stale owner name forever. Sources without a stamp keep passing every period, so the fake stays stampless by default. A test should set a fixed stamp and check that no extra passes happen over a second. Then bumping the stamp should name a new owner quickly, and changing owners with the same stamp should still be seen within about ten periods.